The name kTextCapacity means two different things. In the sound player it is the 260-byte size of the folder and path buffers, including the NUL. In the gauge runtime it is the 16-byte limit on a readout string. Anyone reading the player, the readout code or the tests has to work out which one is meant, and a stray using-declaration or include could quietly pick the wrong size. Each capacity should have a name that says what it bounds, with the same values and no change in behaviour.

Right now SwitchSoundPlayer::Open allocates soundFolder_ with kTextCapacity bytes. It queries the registry value with bytes set to that capacity and rejects the value unless fitsText accepts its boundedLength. It then checks that folder plus kSoundSubfolder still fits before copying the subfolder and its NUL. Play bounds both the folder and the file name by the same constant, checks the sum and allocates the path buffer at that size. That constant is the enum value 260, commented as the folder and path buffers. gaugert has its own kTextCapacity of 16, and runTextForm, the Frame text arrays and the readout tests use it. The two share nothing but the name.

I'll rename both instead of only one, so neither name is left generic. The player's becomes kPathCapacity and the runtime's becomes kReadoutCapacity. Relying on namespace qualification would be weaker. The player uses its constant unqualified, and the tests pull gaugert's in with using-declarations. A file that ends up seeing both would probably get a clash or, worse, the wrong size without any error. I also have to update the runtime header's comments, which promise that every text routine writes at most that many bytes. Otherwise they would point at a name that no longer exists.

The values must not move: 260 for paths and 16 for readouts. So every bound, allocation and fitsText call in Open and Play keeps its meaning, including the rule that a value filling the whole buffer has no room for its NUL and is rejected. Besides this file, the player's enum, the runtime header and formatText caller, the Frame struct and both readout test files need the new names. Anything else in the project still using the old name needs a look, since the build will flag it. The existing readout tests should pass as they are, including the static_assert that the readout capacity is at least 16. A player test should pin that a folder value exactly one short of the path capacity is accepted, and that one filling it is refused.